The codebase mixes two naming styles for functions, parameters and members. Types and some members already use camelCase, but many free functions, GTK/WebKit signal callbacks, parameters and accessors still use snake_case. Examples are the asset lookup and media-type helpers, the embedded-assets accessors, the desktop's web-view accessors and the dialog option fields. The goal is one consistent camelCase convention across the project, so call sites read the same everywhere and new code has a single style to follow. Behaviour must not change, and everything must still build and link, including the small startup test program that serves the embedded interface.

This file is a small standalone GTK program. It registers a custom URI scheme named by kScheme on a fresh WebKitWebContext and serves embedded assets through a request handler. That handler resolves the request path through tavio::app::embedded_assets().resolve. If nothing resolves, it fails with "no entry page". Otherwise it streams the bytes with a media type from tavio::bridge::media_type_for. When automation is on, it also hooks "automation-started" so that the session's "create-web-view" hands back the existing view. The program doesn't define any of those library names itself. It only calls them, and its three local callbacks in the anonymous namespace are named in snake_case.

The project is moving its function and parameter names to camelCase. In the bridge, media_type_for becomes mediaTypeFor, percent_decode becomes percentDecode, and resolve's parameter becomes requestPath. In the app layer, embedded_assets and embedded_asset_count become embeddedAssets and embeddedAssetCount. The GTK desktop code renames its own callbacks the same way. Once those declarations change, this program no longer compiles against them, so I have to update its calls to embeddedAssets and mediaTypeFor.

Renaming only the external calls would be enough to compile, because the local callbacks have internal linkage. But then on_request, on_create_web_view and on_automation_started would stay snake_case. The desktop code is renaming its own callbacks of the same purpose to onCreateWebView and onAutomationStarted. Keeping the two in step makes them easy to compare, so I'll rename the locals to onRequest, onCreateWebView and onAutomationStarted as well. I'll also fix their uses in webkit_web_context_register_uri_scheme and the two g_signal_connect calls. Nothing else changes: the scheme string, the application name "startup-bare-window", the error text and the stream handling all stay as they are. The GTK signal names are strings set by WebKit, so "create-web-view" and "automation-started" keep their hyphens. Only the C++ symbols change.

I don't see any edge cases in behaviour, because this is a pure rename. The risk is a missed reference somewhere else. I still need to grep the whole tree for the old names, including any build scripts or other test programs that call embedded_asset_count, percent_decode or text::ascii_lower. A clean build of every target is the real check. The existing tests should then pass unchanged: asset resolution with "?#" stripping and percent decoding, media types by extension with the octet-stream fallback, and this program still loading its entry page under automation.